The server decides whether a client accepts deflate by checking if "deflate" appears anywhere in Accept-Encoding. As a result, "x-deflate" turns compression on, and so does "deflate;q=0", which explicitly refuses it. Deflate should be used only when the client actually lists it as a coding with a nonzero weight.

Today fnctCheckRequest sets context.deflate by viewing the Accept-Encoding header as Latin-1 and looking for "deflate" as a case-insensitive substring. A substring match ignores token boundaries and q-parameters. A coding like x-deflate therefore counts as a yes, and so does an explicit deflate;q=0. The existing test even records "deflate inside another word" as true. That test's expected value has to flip to false, and I'll add a case for "gzip, deflate;q=0" that expects false.

Rather than add more special-case matching inline, I'll put the header parsing behind a small helper, isDeflateAccepted, in server/accept_encoding.h. fnctCheckRequest calls it, and the test compares against it in place of the toLower().contains check. The helper should split on commas, trim whitespace, compare the coding name without regard to ASCII case, and read any q weight, treating zero as refusal. The existing cases should keep their results: mixed case still matches, while "deflat" and a Latin-1 letter in place of an ASCII one still do not. Whether a "*" wildcard should count is a question the helper probably needs to settle explicitly.